The reading-window tests are wordier than they need to be, and that makes them harder to read and more fragile. Case tables declare a named struct that is used once. Some dialog expectations spell out a whole message, so a harmless rewording elsewhere in the sentence breaks the test. One test deletes the window and the lesson monitor by hand at its end, repeating cleanup that the fixture should own. Tighten these tests so each one states only what it checks. Coverage and behaviour must stay exactly the same.

In SetUpPlaysTheSoundReadsTheSettingsAndStartsTheTimers and in FileNamesFollowTheModeAndClosingTellsTheMonitorOnce, a struct named Case is declared and then a const Case array is built from it. The name is used only in the array declaration and the range-for. I can make the struct const and anonymous, declare the cases array in the same statement, and iterate with const auto&. The fields, the rows and the SCOPED_TRACE stay the same, so what gets checked does not change.

In MenuCommandsDoWhatTheySay, the "How to scroll" expectation quotes the full sentence "To make this window scroll you must press the down arrow on the keyboard." Other expectations in this suite already pass short pieces of a message. "abort this speed test?" and "will now run in basic mode." are two examples. So script.answer probably matches on a fragment of the text. I still need to confirm that in ModalScript before I rely on it. If it does, keeping "you must press the down arrow on the keyboard." is enough to be sure the right box came up. The chain then fits on one line starting with script.answer, with the "No speed tests recorded." answer following it. Each answer still replies IDOK, and the order of the steps stays the same, so script.finished() should behave as before.

The bigger change is at the end of FileNamesFollowTheModeAndClosingTellsTheMonitorOnce. It deletes window and mon and sets both to nullptr. This test creates mon itself with new LessonMonitor(nullptr, 4). The ReadingList fixture now notes that its mon is deleted along with the other windows. That suggests the shared teardown already disposes of window and mon. I have to read the fixture's destructor or TearDown to be sure before I drop these lines. If teardown does not own mon, removing the delete leaks it. If teardown does own it, keeping the delete risks freeing it twice, unless the pointer is nulled first. The in-loop checks stay as they are: window->close() followed by EXPECT_FALSE on activityDone[activity]. So the "reported once" behaviour is still pinned.

I also want to drop the comment that says choosing "Use Text File" in the list asks for the file. The lines right after it already say this: readingAnswer = -2 is followed by script.then(choose(mine)). The sibling files are being trimmed the same way, by removing comments that repeat the code and shortening message fragments.

Nothing outside the tests changes. After the edits, the suite should still do three things. Both table-driven tests must run every row and report the failing row through the trace. The shortened "How to scroll" fragment must still match, or script.finished() will catch a box that goes unanswered. The monitor-reporting test must finish cleanly with nothing deleted twice and nothing leaked. A run under a leak or address checker would show that the fixture's teardown is doing the cleanup.